The main window's map Tools menu offers station transmission but nothing for finding resources, measuring cable length, measuring the distance between two points, or showing backbone cable line information. Users want these in the Tools menu, with Ctrl+F for finding resources, so they need not go through the map view's popup menu.

Today addMapToolsMenu builds the Tools menu by hand. Each entry is an action with an object name that routes to clickViewCommand with a command key, as "局站传输" does with mnuPassTrans. The view's command table already has mnuPassTrans, mnuFiber and others. I am adding mnuGetLength, mnuXY and mnuLineinfo to PopupCommands::registerCommands, backed by Measurement and frmShowLineInfox. Whether mnuFindRes is already registered still needs a check. If it is not, the find entry and its shortcut will do nothing.

Writing four more blocks like the station block would be repetitive, so I put name, label, key and shortcut in a small table and loop over it. A separator keeps these tools apart from the existing entries. The labels are UTF-8 literals, so I wrap them in QString::fromUtf8. The lambda captures the key pointer, which is fine because the literals are static. Only the find entry gets a shortcut, and I should check that Ctrl+F does not clash with another action. A test should confirm that each object name exists, Ctrl+F triggers toolFindRes, and each action reaches its view command.